The test photo helpers cannot produce JPEG XL files, so the parameterised suite that checks each supported format never exercises .jxl input. Writing a .jxl photo should work like the other formats, and the suite should cover a JPEG XL file of the same 64×48 size.

The suite is instantiated over a list of Kind values, each naming a file, a PhotoSpec, expected width and height, and an optional expected orientation. Formats such as bmp get 1 and ppm or gif get nullopt. There is no JPEG XL entry, because the writer that dispatches on extension in writeAs has no jxl branch and would probably fall through to the error path. I add a jxl branch calling jxlsave with the spec's quality, and I add jxl to the extension list in the writePhoto comment.

In the suite I add a "result.jxl" kind with a default spec, 64×48, and an expected orientation of 1, the same as bmp. This pins down that a JPEG XL file is read at the right size and reports the default orientation. The name-sanitising lambda probably turns the dot into a valid test-name character, as it does for the other entries. I still need to check that the libvips build has JPEG XL support, or the test fails at write time.